The Print waveform, Cut to clipboard and Copy to clipboard menu items on a waveform window do nothing today. Printing should put the graph on one page, and copying should put the selection's numbers, a vector picture of the graph and the window's image on the clipboard. These outputs must show the same samples and view as the window's own paint, so the printout and clipboard match the screen.

Right now renderSurface builds a workspace::GraphInput inline, with the sample codes from Doc.SampleStream, the view limits, MarkerAmplitude and MarkerOffset. It hands that to workspace::drawGraph on the window's canvas, records Reference from the input and AxisMax and AxisMin from the result, and hides the dim cursor images when nothing was drawn or the axis labels are off. The SVG picture for the clipboard and the printed page each need the same description of the graph, drawn on a different surface with its own layout. Copying the field-by-field setup into the clip and print code would let the three drift apart. So I am moving the construction into a const GraphData() that returns the input and having renderSurface call it. The paint's side effects (axis state, zoom area, cursor hiding, overlays) stay in renderSurface, because a printout or picture must not change window state.

The header needs a forward declaration of GraphInput, a QPrinter forward declaration, and declarations for Copy1Click, Cuttoclipboard1Click, PictureSvg, Print1Click and PrintTo. The menu items then get wired to those methods. Tests should check that the window paints exactly as before, that the picture and printout reflect the loaded samples, and that an empty window reports no data.